When a chat reply is dropped or cancelled just as the server answers with a 4xx or 5xx status, Qt can warn that the network reply was ended twice. Each reply should end exactly once, and the tests should fail on that warning so it cannot come back.

Today `stopReading` in `OllamaChatExchange` disconnects the reply and calls `abort()` when `isRunning()` is true and `error()` is still `NoError`, then calls `deleteLater()`. The guard assumes the reply's error is already visible on our thread. It is not always. Qt may already have failed the reply for a 4xx or 5xx status while that error is still queued, after the status we act on. Our `abort()` then ends the reply a second time, and Qt warns that the call must only be called once.

Deleting the reply closes its connection in any state and ends it only once. So I drop `abort()` completely instead of trying to sharpen the guard. I also fix the comments that talk about aborting: the class header and the one on the failure handler. The server should still see the connection close, so that stays tested.

In the test I add an `init()` that makes every test fail on any warning matching "must only be called once". The existing error-status and cancel paths then pin the behaviour down.